Rendering PDF text that falls back to installed system fonts is slow. Every page render matches and reopens the same few substituted faces (bold, italic, regular), and that work costs more than drawing a page of text. Each face should be found and opened once and then reused for later renders, without two threads ever using the same FreeType face at once.

Today TPDFFontLoader::InstalledRasterizer calls OutlineFont::OpenInstalled with the collection's lazily built FontMatcher. Every time it runs a match and a FreeType open for the family, bold and italic combination. The rasterizer holds the face as a unique_ptr, so nothing outlives it, and the next page pays the whole cost again. I'll add a static OutlineFont::SharedInstalled that keeps a thread_local FontMatcher and a map keyed by family, bold and italic. The map holds shared_ptr<const OutlineFont>, so the rasterizer's member and constructor change to shared ownership. I make the cache per thread, not one global cache behind a mutex, because a FreeType face must not be used by two threads at once.

Failed matches return null and are cached too, so a missing family is not looked up again. The rasterizer already accepts a null font and then draws nothing. Once this is in place, TPDFFontCollection::Matcher and matcher_ have no callers, and the FontMatch include in the loader is no longer needed, so all three go. Still to check: OutlineFont must be usable through const, since RenderGlyph and RecordShape are const and may need the face's mutable state. Tests should cover the following. Repeated calls on one thread return the same pointer. Different style flags return different faces. An unknown family gives null both times. Another thread gets its own instance.